The main window is locked at its designed size of 528×545. The user cannot enlarge it or maximize it, and it does not remember where it was or how big it was. When a translated caption is longer than the English text, the controls are placed by hand and stop fitting. Users on large screens want the source and result panes to use the extra room. The window should be resizable and maximizable, with the panes growing to fill it. It should never be smaller than its captions need. It should reopen where and at the size the user left it.

Right now the TfrmMain constructor calls setFixedSize(528, 545), and the window flags leave out the maximize button. So the minimum, maximum and actual size are all 528×545. ArrangeLanguageLabels lays out the language labels itself. It calls adjustSize on labFrom, labTo, labFromLang and labToLang. Then it moves each language label 4 pixels behind its caption and moves ImgLoad 20 pixels behind labToLang. All of this works with absolute coordinates, which only makes sense while the window can never change size.

The cause is that the form relies on fixed geometry instead of a layout. If I just drop setFixedSize, the user gets a resizable frame with controls that stay put. So I will give the form a real layout, which probably means editing the .ui file. E1 and e2 get the stretch, and the labels sit in rows with the same 4 and 20 pixel spacings. Once the layout places the labels, ArrangeLanguageLabels only needs to call settleLayout so the new text takes effect straight away. That also lets the window grow when a localized caption needs more room than the designed size gives. I could keep the hand-placed labels and add a resizeEvent that repositions everything. I am not doing that because it copies what a layout already does and would break again with every new language. The options dialog also has a fixed size (457×283) and hand-fitted labels, so I am giving it the same treatment.

I will add Qt::WindowMaximizeButtonHint to the flags. I will restore placement at the end of the constructor, after FormCreate, so that the settings and captions are already in place. Restoring is skipped when SettingsFile is empty. Saving happens in closeEvent after HTTP->abort(). The save is wrapped so that a std::exception from an unwritable settings file cannot stop the program from closing. Losing the placement is a small cost compared to a window that refuses to close. The restore and save code will live in a shared WindowPlacement helper that is declared elsewhere. Both new member functions need to be declared in the header.

For edge cases, the saved geometry might be smaller than the layout's minimum, so restore has to respect minimumSize. It may also point at a screen that is no longer attached; the helper still needs a look to confirm it handles that. A first run with no saved placement should open at the designed size.

The startUp test currently checks that size, minimumSize and maximumSize are all 528×545, so it has to change. It should pin the size at 528×545 expanded to the minimum size, and the maximum at QWIDGETSIZE_MAX. It should check that the maximize hint is set. It should also check that enlarging the window by 100 by 80 grows E1 and e2 each by 100 by 40, which shows the panes share the extra height. The options test needs the same size and maximum checks.